The AVX-512 path of the three-row blur is slower than it should be. Each step handles only 32 pixels and widens them to 16-bit lanes in pixel order, so it does half the work per instruction that the register width allows. It also sorts out ramp candidates differently from the AVX2 span. I want the AVX-512 span to handle a full 64-byte vector per step, including a row's tail. Its output must stay byte-for-byte identical to the scalar and AVX2 paths for every width and every correction setting, because the correction of steep exact ramps has to remain correct.

Right now blur3SpanAVX512 walks the row 32 pixels at a time. blur3Step512 zero-extends masked 256-bit loads of a, b and c to 16-bit lanes, computes d = a + c − 2b, and stores b + mulhi(d, kBlur3Mul) narrowed back to bytes. It then builds a mask of lanes where d is zero and |a − b| is at least min(fix.minDiff, 256), and hands that mask to blur3FixLanes, which adds fix.at(a[i], b[i]) to each selected output. The widening is the limit. Only half of a 512-bit register carries payload, and the conversions cost extra shuffles on both load and store.

I want the AVX-512 step to follow the AVX2 span's layout. I load the full 64 bytes, and the even pixels are masked into the low byte of each 16-bit lane while the odd pixels are shifted down into it. Each half is blurred with the same d and mulhi formula. The halves are recombined with a shift and an OR, then written with a byte-masked store. A blurred value stays within 0..255, so the OR cannot collide. Both the loads and the store are masked by a 64-bit lane mask, so the tail is still one masked step rather than a scalar loop. The tail mask is (1 << (n − i)) − 1 computed in 64 bits, and n − i is below 64 there, so the shift is defined.

The ramp selection has to change too, because the exact d == 0 test is no longer in pixel order once the pixels are split. I can cheaply compute a per-byte spread |a − c| as max minus min of unsigned bytes. A pixel is a candidate when that spread exceeds a bound derived from steepSpread(fix), the same bound I take the AVX2 span to use. A ramp with |a − b| ≥ minDiff probably has a spread of twice that. So a spread filter is a necessary condition, and the exact a + c == 2b test then runs in scalar only on the few candidates. That matches how blur3FixSteep appears to work. I prefer it to rebuilding an exact ramp mask from even and odd compares, which would need another interleave. I still need to confirm that steepSpread is the right bound here and that the AVX2 path derives it the same way.

The bound needs care at both ends. The compare is strict and unsigned, so I pass steepSpread − 1. When that reaches 255 or more I clamp it to 255, and no spread can exceed it, so correctly no lane is ever fixed. I also need to check that steepSpread can never be zero. Otherwise min(−1, 255) would turn into 0xFF after the char cast and wrongly disable every correction. Masked-off tail lanes load as zero, and the compare is masked with lanes, so they never become candidates. The scalar loop touches only indices below n − i.

With the new step, blur3FixLanes has no caller left, so I remove it. I should still grep the rest of the project for any other user before deleting it. The dispatcher and the QL_HAVE_AVX512_PATH guard stay as they are, and so does the target attribute set, which already includes avx512bw for the byte masks and compares.

A test should compare the AVX-512 span against the scalar reference on random rows. It should cover widths 0 through well past 128 so that full steps, pure tails and mixed cases all occur. It should include rows built from exact ramps with |a − b| just below, at, and above minDiff, and some with steep non-ramps that pass the spread filter but fail the exact test. It should also use minDiff values large enough that the bound clamps to 255. On machines without AVX-512 the test should skip, not fail.